The mixed-length case of the masker benchmark draws some secrets only one to three bytes long. Those bytes recur all through the log text, so the case mostly measures masking ordinary letters. Mixed secrets should run from 4 to 200 bytes, so its figures reflect realistic secrets.

In `secrets`, `Kind::Mixed` draws one secret in three with length `1 + rng() % 8`, so 1 to 8 bytes. The others take 9 to 40 or 41 to 200. A one- or two-byte word is almost certainly found many times on every 100-byte line. That probably swamps the measure of the filters and walks, since the narrow filter looks at only the first one or two bytes of such short masks. The masks then cover much of the text instead of the one line in a hundred meant to hold a secret. I will make the short third `4 + rng() % 5`, the same 4 to 8 bytes that `Kind::Short` uses, so the two cases agree. I will fix the header comment to read 4-200.

I could instead drop or redraw short words after they are drawn. That changes the random sequence just as much and is harder to read, so changing the range is cleaner. `word(rng, len)` then never gets a length below 4.

The mixed figures will shift, so the aims printed beside them probably need another look. A quick check that every mixed secret has at least 4 bytes pins the range down.